The missing-data check for a contract lists entries such as a place or document type whose text matched no Ca.R.G.O.S. table code. From that list the operator cannot tell the program which code the text corresponds to. They have to leave the check, fix things elsewhere and come back. It should be possible to assign the code directly from the check's list, and once an answer is kept the list should refresh.

Today this dialog holds the list widget, the stored findings in m_mancanze, and a m_ricontrolla callback that re-runs the check and gives back fresh strings. It only shows text, so it has no way to act on an entry about an unresolved code. The police code already reports "\"X\" non trovato nella tabella …" for each unresolved Codice whose text is not blank. The contract results now carry a list of TestoIgnoto, declared in cargos_record.h, so the texts with no code can be known in structured form. I want the dialog to be told how to fetch those texts and how to ask the operator, both as callbacks through offriCodici. Injecting them keeps the dialog free of database and scelta_codice dependencies, and it matches the existing m_ricontrolla pattern. Parsing the message strings would be more fragile.

The button "Indica il codice..." should appear only when m_ignoti is non-empty. ignotoScelto picks the selected entry if it has a text, otherwise the first entry that does. std::optional covers the case where none applies. After indica returns true, ricontrolla refreshes both the findings and the unknown texts, and abilitaCodice updates the button. A test should pin down that the button is hidden when nothing is unresolved, that it uses the selected entry, and that the list shrinks after a kept answer.